When the MQTT publisher cannot complete a TLS handshake, for example because the broker's certificate is not trusted, it stays silent and keeps trying. Only the broker's log shows what went wrong. The publisher itself should report that the TLS connection to the broker was not established, include the library's reason (such as a failed certificate check), and stop retrying a connection that cannot succeed. A broker that is absent at start must still be reported as unavailable while connection retries continue. The tests should check these messages reliably, without depending on timing.

Today `start()` calls `mosquitto_connect_async` itself, reports a name not found or a broker that is away right away, and hands retries to the network thread. If our certificate check refuses the broker's certificate, the network thread keeps failing in the handshake. The `tls` test could only prove this by waiting for at least two "OpenSSL Error" entries in the broker's log. I am moving the first connection onto a thread of ours, `connectFirst`, with doubling pauses, because libmosquitto's loop retries only connections that have begun. I am also installing a log callback, so a TLS failure can be reported with libmosquitto's own text and the publisher can give up.

These changes affect the tests. The "пока недоступен; повторяю подключение" line now comes from the connector thread rather than from `start()`, so `brokerAbsentAtStart` has to wait for it with `QTRY_VERIFY2` instead of expecting it at once. In the `tls` test's rejection branch, I want the test to pin down three things: our "TLS-соединение … не установлено" line, the reason "certificate verify failed" somewhere in what was said (probably forwarded through the log callback), and "unknown ca" on the broker side. The old negative check for "установлено" would now match "не установлено" and fail. So I narrow it to the success phrasing, meaning the "установлено;" fragment and the full "соединение с 127.0.0.1:%1 установлено".

`lastWillWhenKilled` has a latent flaw. `readAllStandardOutput()` drains the buffer on every poll, so if "connected" arrives split across two reads, the check never matches and the test waits out its 10000 ms timeout. Accumulating the output into a local `QByteArray` on each try fixes that. The wait still ends early if the child exits.